The JSON Writer can only collect its output into a std::string. Fingerprinting a large analysis therefore builds the whole wire form in memory just to hash it. A writer should be able to pass its bytes on in order as they are produced, so a long document never has to sit whole in memory.

Today Writer holds a std::string& and fills blocks. Next pushes each filled block onto full_ and allocates a new one, and Finish reserves once and appends every block to out_. That avoids growing the string step by step, but it keeps the whole document in memory until Finish. For Fingerprint, which only feeds the bytes to SHA-256, that copy is wasted. I'll add a second constructor taking a plain function pointer and a void* context, not std::function, so the hot path stays cheap. out_ becomes a pointer so one class serves both modes. In sink mode, Next hands over the current block's contents and reuses the block. It allocates a new block only when the request n is larger than the current one, sized the larger of n and kBlock. Finish flushes whatever remains. Empty pieces are skipped.

Fingerprint then streams into an EVP digest context. A failed update has to be remembered in the context, because the sink returns nothing, and checked after Finish. The test should check that the sink receives exactly the bytes Write produces in three cases: a small document, one spanning many blocks, and one text longer than a block. For output over 100000 bytes it should also check that the bytes arrive in more than one piece.